Dates, times and numbers shown to the user are written in fixed forms: epochs as dd/MM/yyyy, counts as bare digits, the progress bar's own percent. They should follow the user's locale throughout. The fuzz check for the decoded epoch must then stop assuming a ten-character date.

The fuzz target decodes a name line's epoch slot through formatTleEpoch and asserts that the result is exactly ten characters long, because the epoch used to come out as "dd/MM/yyyy". formatTleEpoch is moving to the locale's date form, and the header comment changes to say so. The output length then depends on the locale, so a size of 10 is no longer a true invariant and the fuzzer would report false failures.

I could pin the length per locale, but that ties the test to one locale's format. What really matters is that whatever formatTleEpoch writes can be read back as a date in the same locale. So the check asks LocaleText::current().readDate to parse it and expects a value. That needs the LocaleText header here. The message becomes "an epoch reads as a date". The round-trip should still hold for out-of-range day numbers, since addDays simply rolls into another year. Whether readDate accepts every year that fullYear can produce still needs a look.